The reload test for writes through a shared mapping is flaky on some file systems. Its first write goes through the mapping, and whether that updates the file times varies, so the watch may never start. The test should pass reliably wherever it runs.

The test maps the file shared and writes key[0] = 'a' through the mapping, assuming that first store sets the modification times and starts the watch on the contents. It then expects ReloadChangedFiles at t0 to see "ane". That only holds where a write fault on a clean shared page updates mtime, and not every file system does this. Where it does not, nothing kicks off the contents watch, and the later "bne"/"cne" checks and the version count of 4 fail.

I'll start the sequence with an ordinary pwrite of "a" at offset key - bytes on fd. That reliably sets the times. I'll assert it returns 1. The mapped write of 'b' then covers the case that may or may not touch the times. The 'c' write still lands on a dirty page with no time change, 1.9 s after the last change seen. The reload timestamps and expected keys stay as they are, and I'll reword the comments to match.